The memory map is tangled with the add-ons that change it. Each add-on has its own special cases: a page-table freeze while a cartridge is in, Multiface checks in the write-page rebuild, a slow µSpeech read path, and Interface 1 and Multiface flags that reset clears by hand. Any code that touches the page table must remember to rebuild the write pages afterwards. I want the model's own paging kept apart from what the add-ons map over it, so that fitting, removing or resetting an add-on never corrupts the banks the machine has paged, and new devices can be added cleanly.

Today the machine state holds one PageTable of eight 8 KB pointers, plus WritePages and ScreenPointer. The 128K paging code writes PageTable directly. So do other add-ons, each in its own way. MapRamSlot and MapRom return early under PageTableFrozen whenever a cartridge is in. SetScreenBank points ScreenPointer at EmptyPage16K in that case. UpdateWritePages has a special rule that makes page 1 writable while the Multiface is paged and visible. The µSpeech has its own CurrahOverlayRead and an OnUSpeechWrite hook. Reset clears If1PagedIn and MultifacePaged by hand and calls RemapRomSlot. The comment on WritePages even warns that anyone who changes PageTable, romWriteProtect or the Multiface flags must call UpdateWritePages. That is the underlying problem: one table is written by several owners, and each owner has to know about the others.

I want two layers. BasePages and BaseScreen hold only what the model's own paging selects. MapSlot, MapRom, SetScreenBank and the reset sequence write there, and they no longer need any cartridge checks. Above the base sits a fixed array of MemoryOverlay entries, one per add-on layer, with an OverlaysMapped bitmask. ResolveMemoryMap replaces UpdateWritePages. For each page it starts from the base and marks the page as a sink if it is protected ROM or the 16K's missing upper memory. It then walks the mapped layers in order, letting each overlay page replace the read pointer, and the write pointer where it says so. PageTable, WritePages and ScreenPointer become pure outputs, so the accessors stay exactly as fast as they are now.

I considered keeping the freeze-and-flag approach and just adding more special cases, but every new device would grow ResolveMemoryMap's predecessor again. A layered fold also fixes a real hazard: with the cartridge in, the paging registers still latch. Because the base keeps tracking them, pulling the cartridge can restore the right banks without anyone replaying the paging. The µSpeech is awkward because its ROM is only 2 KB within an 8 KB page. An overlay can carry a BuildPage callback that assembles a CurrahPage buffer from the base page underneath, so the slow per-read path can go. The cartridge likewise needs its own CartridgeRam of 0xFF at 0x4000. EmptyPage16K goes back to being just the 16K's 8192 bytes. The Interface 1 ROM gets its own If1Rom buffer. If1Paged becomes a query on its overlay, and OnUSpeechToggle goes through a setter that rebuilds the map.

Since ports and paging both belong to devices, I also want the machine to hold its registered Devices in decoding order and a PortDecoder built from them. The constructor registers the standard devices and calls UpdateDevices. SetUpMachine calls UpdateDevices before ResetMemoryMap, so overlays exist before the map is reset. ResetMachine hands the border colour, EAR feedback, ULAplus palette mode and the Interface 1 and Multiface page-out to ResetDevices, and then calls ResolveMemoryMap once after setting romWriteProtect.

Edge cases to check include MapRom setting romWriteProtect itself, and the 16K's upper pages staying a write sink whatever overlay lies there. The Multiface RAM has to stay writable only while it is visible, which its overlay's write pointer must express. The screen must follow the cartridge while one is in. Snapshot loading and the debugger probably still write PageTable or the old flags somewhere, and those call sites need a look.

Tests should pin down several things. Paging 7FFD with a cartridge in, then removing it, should leave the latched banks mapped. Protected ROM writes should be discarded both with and without overlays. The µSpeech page should read its ROM below 0x0800 and the base ROM above. Reset should page out Interface 1 and the Multiface. The port decoder's per-model I/O timing should be unchanged.